Computing an MD5 as lower-case hex text takes the same seven steps each time (init, update, final, then hex). The MD5 tests and the file-digest tests each write their own private copy of this sequence. That duplication is likely to spread as digest caching grows. The MD5 module should offer this directly, and the tests should use it rather than keep their own copies.

In this MD5 test file, a local Md5Hex(const void*, size_t) runs the full Md5Context sequence itself, and a second overload wraps it for std::string. The file-digest tests have a near-identical routine inside Md5Upper, and the new digest-cache tests there need it again. Now that the md5 module declares and defines Md5Hex(std::string_view) returning 32 lower-case hex digits, every one of these local copies is redundant. I'll delete the std::string overload here, because it would just shadow or clash with the library function. I'll also stop redefining Md5Hex in the anonymous namespace.

One thing the local version did that a string_view does not state plainly is take a raw pointer and length. The split-update test depends on this when it digests data at offsets 1 through 7 into a shifted buffer, to check that unaligned input gives the same digest. So I'll keep a small helper, Md5HexAt, that casts the void pointer to const char* and hands a string_view to the library Md5Hex. A comment will note that the bytes need not be aligned. Its callers in that test switch to the new name. The RFC 1321 suite should still pass unchanged against the library function. That suite, together with the unaligned-offset loop, pins down that the shared implementation matches the old one.